The scene line length of 256 bytes is written out separately in several places: the number parser, the reader's block line limit, the writer's line buffer, the load entry's line buffer and a test collector. These copies can drift apart. The whole persistence path should take its line size from one shared definition.

In this parser, `maxText` is a hard-coded 256, and the comment on out-of-range handling says "within 256 characters". The same figure shows up elsewhere: the writer's `lineBufferSize`, the reader's `maxBlockLineLength` of 255, the load side's `sceneLineBufferSize`, and the test collector's bound. They all describe the same buffer, but nothing ties them together. If one of them changes, a line could be written that the reader truncates, or a number could be parsed against the wrong limit. I'm gathering the size into `sceneLineSize` in `persist/scene_keywords.h`, which already holds the keyword tables. I'm setting `maxText` from it and removing `sceneLineBufferSize` outright, so no second copy of the figure is left.

The parser's behaviour doesn't change as long as `sceneLineSize` keeps the current value, which I expect is 256. The comment should refer to "one line" rather than a fixed count. Its reasoning still holds: at that length only the exponent can push a value out of a double's range. The other users switch to the shared constant in the same pass. A test should check that a number taking up a full line still parses, and that an overflowing exponent still gives infinity while an underflowing one gives zero.